Inference over a large batch of MACH queries materializes the model's full rows × buckets output for the whole batch at once, so memory grows with batch size and can blow up. Prediction, scoring and hash prediction should process big batches in bounded pieces and return the same results.

Today, each MACH inference path featurizes the whole caller batch, runs one forward pass and decodes the resulting tensor. That includes predictImpl, scoreBatch and predictHashesImpl in the classifier, and predictBuckets in the retriever. That tensor is rows by buckets, so a wide index times a big batch means one huge allocation. The slicing helpers in module/row_slices.hpp already give me sliceRows, sliceOf and concatSlices, which bound rows per call by output width. In this shared mach helper file I want a single rowsPerSlice(model) that reads the first output's dim and asks sliceRows. The classifier paths can then all agree on the slice size instead of each recomputing it.

Each path loops over slices with concatSlices. Per-sample side data, like scoreBatch's class id sets, has to be sliced with the same bounds. The empty-batch guard in predictBuckets probably becomes unnecessary if concatSlices returns nothing for zero rows, but that still needs a look. Tests should check that results for a batch larger than one slice equal the concatenated per-row results, in the original order.